A light aircraft flying well above the field sometimes gets a single report whose height the feed reads as the ground. Today that report is taken and flown, so the aircraft appears to touch down in mid-air and then leap back up. Reports with no altitude at all are already refused when the aircraft could not have come down to the ground since its last point. A ground reading from a light aircraft or glider should be judged the same way: refused when the aircraft could not have sunk that far in the time since its last report.

Today the intake refuses a report without an altitude from an aircraft in the air only when the aircraft cannot have reached the ground since its last point. A report that carries a height the feed reads as the ground is not checked that way. On the intake side I plan to read the height as the record's `groundedAlt_ft`, and the new check in `gf_reportPossible` tests it against zero. When a receiver spikes a light aircraft's height down to the field, the record comes in as not airborne and gets flown. I'll add a check after the same-position and older-time early returns. It fires only when the last report was airborne, the new one is not, and the aircraft is neither an airliner nor a rotorcraft. It compares how far the aircraft would have had to sink with the category's best climb times the elapsed ticks, plus a small allowance for altimeter steps. The reasoning is that a light aircraft or glider sinks no faster than it climbs at best. Airliners and helicopters can come down faster, so I leave them alone. A zero grounded height means the feed gave none, and the check skips it.

I'm tying the limit to the category's climb figure rather than the generic ground-reach rule in `lf_follows`. The reason is that the spike lands near the field's height, not necessarily at zero, and the sink rate is what actually separates a glitch from a real landing. The elapsed time is clamped at zero, so odd feed times can't turn the bound negative.

The existing intake test covers the no-altitude case for a B738 at 2,500 and 900 ft. I'll turn it into a table and add a BE58 row. That row starts at 1,500 ft and then reports a ground reading at 40 ft after 16 s with its altitude known. The test's own comment puts 16 s at best climb at 800 ft, so the report must be refused and the stream stays at one point. The two B738 rows keep their current results.